Some small drawings use sequences whose variables multiply rule groups into more groups than memory can hold, and building the program exhausts the machine. With the interpreter now stopping such a run, the headless runner still reports it as a normal end with exit status 0. It should say on stderr that the program was too large to run and exit 1, and the help text should describe this.

Today runProgram returns EXIT_ENDED as soon as it sees WM_RUN_FINISHED. The interpreter is changing so that, when expandSequences would go past CUnitProgram::MAX_RULE_GROUPS, it throws CTooManyRuleGroups. BuildAndHandOver catches it, clears the contexts, sets PHASE_RUN_OVER and sets the link status to STATUS_TOO_MANY_GROUPS. From the runner's side that looks like an ordinary finish. Scripts would read 0 and think the program ran, when in fact nothing was done. I want to tell the two apart at the one place the run ends: on WM_RUN_FINISHED, compare doc.GetStatusText() with CInterpreter::STATUS_TOO_MANY_GROUPS.

I could add a new exit code or a new message type. Reusing EXIT_LIMIT keeps the documented exit codes small: 1 already means "the run did not reach a proper end", and a separate message type would touch the worker-to-view plumbing for a single case. The status string is settled when the finish message arrives, so comparing it is enough. I should check that GetStatusText returns the text exactly as the interpreter set it, with no formatting. The stderr line should give the limit from MAX_RULE_GROUPS rather than a literal, and say the program was not run. The help text for exit status 1 needs the new case added. The interpreter test already checks that the status is set and the space is left untouched. A runner-level test, if there is a harness for one, should check exit 1 and the stderr message.